Opening a recording that is too large for the machine's memory does not fail cleanly: the program is ended partway through reading, and starting a de-noise on a large recording can end it the same way. Both should be refused up front, with a message that says how much memory is needed and how much is available, and nothing read or run. When the available amount cannot be determined, nothing should be refused. The preview-on-change switch, the spectrogram lane and the channel shown in the pictures should also be remembered between sessions.

Today `Recording::open` checks only that the file has samples, then allocates every channel in one go with `input.assign(info.channels, std::vector<double>(frames))`, inside a try that catches `std::bad_alloc`. `start` validates the settings and launches the worker, which also guards `runInMemory` with a `bad_alloc` catch. Those catches rarely help. On a system that overcommits, the allocation usually succeeds, and the kernel then ends the process while the samples are being filled in. So the user sees a crash instead of a message. The `assign` form also builds a temporary channel and copies it into each slot, so opening briefly holds one channel more than the recording needs.

My plan is to ask before committing. I add a free function, `bytesToHold(frames, channels)`, that estimates the resident size: 8 bytes per double sample, plus the overview summary. That summary is two floats per `Summary::kBucketFrames` frames, and about as much again for the coarser levels. Negative inputs are clamped to zero. `open` compares this estimate against the memory available and, if it does not fit, returns an error of the form "<path>: holding it takes X of memory, but only Y is available; nothing was read" before any sample is touched. `start` does the same for the output it is about to create beside the input: "de-noising <name> needs X of memory for the output, but only Y is available". `bytesText` formats both amounts. I also replace the `assign` with a resize of the outer vector followed by a resize of each channel, so no temporary is made.

The available memory comes from a `memoryProbe` member, a `std::function` returning `std::optional<std::uint64_t>`. It defaults to `availableMemory()` from Memory.h. I use a member rather than a direct call so tests can put in fixed figures without needing a huge file or a starved machine. An empty optional, or a null probe, means nothing is known, and the check is skipped rather than refusing everything. I keep the `bad_alloc` catches, since the estimate is only an estimate. The header comment's memory figure for ten minutes of 44.1 kHz stereo also needs correcting, and it should mention the check.

While I am in `start` and `poll`, the three parallel fields on each side (ok, cancelled, error text) are awkward to keep consistent across the worker and the window thread. I collapse them into a single `denoise::Status` for the pending run and one for the last run. The worker assigns the result of `runInMemory` directly. A cancel that lands after the last block still turns a success into `Code::Cancelled`, and a wrong output shape in `poll` becomes an `EngineRefused` failure. `m_lastStatus` starts as Cancelled with empty text, meaning no run has replaced anything yet, and `open` resets it to that. The accessors `lastRunSucceeded`, `lastRunCancelled` and `lastRunError` read from it. The log line still treats a raised cancel flag as a cancellation.

Separately, `RecordingSettings` gains `preview`, `spectrogram` and `channel`, and I read and write them. PREVIEW defaults to on. SPECTROGRAM is stored by name: OFF, INPUT, OUTPUT or REMOVED. An unknown name keeps the default, INPUT. CHANNEL is clamped to 0–1023 on read and written as at least 0, so a bad file cannot push a negative or absurd index into the pictures.

The test should pin the estimate exactly: for ten minutes of 8 kHz stereo, `bytesToHold` must equal 2 × frames × 8.25 bytes. With a 50 MB probe, the exact open refusal text must appear and the recording must stay closed. With a generous probe the open must succeed, and when the probe is then dropped to 60 MB, `start` must refuse with its exact text and not be running. A probe that returns nothing must let a run through to success.